When a firmware file cannot be loaded, the loader only reports "unreadable" and gives no reason. The operator cannot tell a missing file from one with no permission, a folder, a FIFO or device, or a read error. An empty file, such as one left by an interrupted copy or a failed build, is accepted as if it held firmware. We want the loader to refuse empty files and to report why any file was refused, so the window can tell the operator what went wrong. File names should also be handled the same way the rest of the program handles them.

Right now `FirmwareFile::load` opens the path with O_NONBLOCK and checks the type on the open descriptor with fstat. It returns `Result::Unreadable` for every kind of failure: open failing, fstat failing, anything that is not a regular file, and a read that returns an error or hits end of file early. A zero-length regular file passes every check, reads nothing, and comes back as `Loaded` with `largo_archivo` set to 0, so an empty image could be sent. The path is encoded with `QFile::encodeName`. The browser now uses its own byte conversion, and a name kept that way probably would not round-trip through Qt's encoding, so I will convert with `nameToBytes`.

I will add a `Cause&` out-parameter. Callers get the reason next to the result, and the `Result` values stay the same, so `TooLarge` still leaves the buffer untouched. A small lambda sets the cause and returns `Unreadable`, which keeps each exit to one line. When a system call fails, the errno goes through `fileCause`. I still need to check that it maps ENOENT, EACCES and similar codes sensibly. Directories get their own `IsFolder` cause, separate from other non-regular files, so the message can say it is a folder. A size of zero is refused before the size limit is checked. For reads, n < 0 (other than EINTR, which still retries) keeps errno. n == 0 means the file shrank, which has no errno, so that gets `ReadFailed`. On success the cause is set to `None`.

Every caller of `load` has to change, and the main window has to turn the cause into text. Tests should cover: a missing file, a directory giving `IsFolder`, a FIFO giving `NotRegularFile` without blocking, an empty file giving `EmptyFile`, and a successful load leaving `None` even if the cause held another value before.